When a size point's repetitions are split into outliers and the rest, every repetition is tested with IsOutlier against the full set. That recomputes the median and median absolute deviation once per repetition. The median and spread should be found once per set and then reused for each test, so classifying stays cheap as repetitions grow.

Today IsOutlier takes a value and the whole vector. It calls MedianAbsoluteDeviation and Median on every call, and each of those probably copies and sorts the values. In PointOf the loop over seconds calls IsOutlier for each repetition against the same seconds. That repeats identical, roughly n log n work n times, even though the median and deviation never change inside the loop.

I'll keep the rule exactly as it is: a value is flagged when the deviation is positive and it lies more than three deviations from the median. A zero spread still flags nothing. I'll bundle the median and deviation into a small value that is computed once and can answer "is this flagged" many times. IsOutlier stays as a thin wrapper so other callers keep working, and PointOf switches to computing the spread before its loop. I could cache inside IsOutlier instead, but that hides state and makes the function harder to reason about. A test should check that the wrapper and the precomputed spread agree, including the zero-spread case and a value exactly three deviations out, which is not flagged.